Hung-program limits in the test helpers are too short for a loaded machine. The runner that spawns a DOS program kills it after only five times its expected run time, so slow machines fail tests that are not actually hung. A run should be cut off only when it truly hangs, never sooner than ctest's own timeout for the test.

Today RunIn forks the program, polls waitpid with WNOHANG, and gives up once steady_clock passes now plus 5 * limitSeconds. The factor of five assumed a loaded machine. Under heavy parallel load a run can take many times its solo time, so a healthy program gets killed and the test fails spuriously. The limit exists only to catch a real hang, and ctest already enforces a per-test timeout. Killing earlier than that gains nothing and costs flaky failures.

So I want the wait to be the larger of 5 * limitSeconds and the shared test timeout in hang_guard.h, which I include here. I use std::max so that a program whose own budget is longer keeps it. I don't drop the limit altogether, because the child still has to be reaped and reported as hung. The other fixtures that used ad hoc alarm() values and fixed deadlines should use the same constant too. A check could confirm that a slow run which still finishes within ctest's timeout is no longer killed.